The replay control window decides whether a replay has ended by asking the play screen how many records the recording holds. Once the match is being left, the replay-end job frees that recording on the loader thread, so the window may read freed data. The window should stop reading the recording as soon as the match is left and still report the replay as ended.

Right now ReplayEnded returns true when m_play exists and either its job is not done or ReplayRecordCount() is greater than zero. The comment assumes the count is kept from before the job started. But once the match is left, the replay-end job frees the recording on the loader thread, so calling ReplayRecordCount() from this window can race with that free or touch a released recording. I want to decide using state this thread owns: if the play screen's Phase() is PHASE_LEAVING, or JobDone() is false, report the replay as ended without touching the recording at all. The fallback through g_pGameCommandManager, which compares the playback index with the recorded size, stays as it is.

PHASE_LEAVING and Phase() probably need adding or exposing on CPlayScreen. I also need to check that the phase is set before the job can start freeing the recording. Otherwise a window between the two would still let the old read through. A test should drive a replay, leave the match while the job is pending and after it finishes, and assert that ReplayEnded is true. It should also assert that the recording is never accessed after leaving.